The GUI controller and the CLI each pair the wall clock with the watch's monotonic clock on their own, at slightly different moments than the watch's Start. Timestamps in reports and JSON lines can therefore drift between front ends. The watch itself should give the one wall-clock anchor that both use.

Today WatchController::Begin reads QDateTime::currentDateTimeUtc() and the clock's MonotonicMicros() into m_wallAtStart and m_monoAtStartUs just before calling m_watch->Start. Its WallTimeOf adds the elapsed milliseconds to that anchor. The CLI keeps its own WallTime helper, built once from the first run's clock before the live table is set up. So the anchor is taken outside the watch. In the CLI, every run also shares the first run's anchor. The fix is to record the anchor inside PathWatch::Start, using the same `now` that sets m_t0Us, and to give PathWatch a WallTimeOf. That places both readings right next to the watch's own start. A shared helper class would still leave each caller choosing when to read the clocks, so I am not using one.

The controller then forwards WallTimeOf to m_watch and drops its two members. m_watch can be null before Begin, so I return an invalid QDateTime in that case. In the CLI, each run's JSON lines and the HTML context call run.watch.WallTimeOf. The WallTime class goes. PathWatch's header needs <QDateTime>. A test should check that WallTimeOf(RoundDueUs(0)) is the start wall time plus startDelayUs, to millisecond truncation. It should also check that a controller without a watch yields an invalid time.